A restore writes the new data folder and the work file into a stage, then swaps the stage in with renames. Syncing every file as it is written makes restores of large folders slow, so the stage should be written without a sync per file and get a single sync of the file system instead. That single sync must come after everything is written into the stage and before the swap publishes it. Otherwise a power loss could leave a published folder whose files never reached the disk. The killed-restore tests need to cover this new step and enforce the ordering.

The killed-restore test kills the restore at every call of a few system calls: rename for the swap, renameat for the files written before it, and unlink for the clean-up. It then checks that the next run leaves the work either all old or all new. The tar engine is gaining an unpack into a stage. It writes each file once under its own name with O_EXCL and takes back what it wrote on failure. It either calls syncfs before returning or leaves the sync to the caller. The restore will probably use the caller-synced form and issue one syncfs itself, after the work file is also in the stage. That adds a new point where a run can die, and a new promise about ordering that nothing checks yet.

First, syncfs joins the list of calls the restore is killed at. A kill right after or during the sync must still leave the work all old or all new, and the existing outcome check already covers that. The rename count check stays as it is.

Second, I need a test that pins down the ordering, because a kill test cannot see a missing sync: the data is still in the page cache and the next run reads it fine. Tracing is the tool for this. I run the restore under strace with -y, so every descriptor is printed with the path it stands for. The trace is limited to openat, write, pwrite64, copy_file_range, utimensat, fsync, syncfs, rename, renameat and mkdir. I split the trace into lines and take the first line with " rename(" as the start of the swap. From there I search backwards, with a reverse iterator made from that position, for the last call that changes the stage. Then I look for a syncfs between that call and the swap.

Deciding what counts as a change in the stage needs care. The call must mention the stage prefix, which is the data path followed by ".restore-". An openat counts only with O_CREAT, because opening to read changes nothing. Writes, pwrite64, copy_file_range, utimensat, renameat and mkdir inside the stage count. The swap's own record has to be left out: it is synced on its own and written after the big sync, so any line mentioning "swap" is excluded. If no change is found, the assertion fails and prints the whole trace, since then the test is not looking at what it thinks. If no syncfs lies between the last change and the swap, the failure message names that last change.

Edge cases: the test skips when strace is missing, like its neighbour. It makes a backup first so there is something to restore, and asserts that the traced run succeeds before reading the trace. The first rename must exist, otherwise the search has no anchor. The file needs <algorithm> for find_if and <iterator> for make_reverse_iterator. Whether RestoreUnderStrace follows child processes still needs a look, but the restore probably runs in one process.